Buttons in our dialogs have no notion of a standard kind such as OK, Cancel, Help, Yes/No, Retry or "All". Each dialog has to set captions, default/escape behaviour and dialog results by hand. We want standard button kinds with localized captions and built-in behaviour. Two of these kinds, Help and All, need localizable caption strings.

I'm giving TVXButton a kind that fills in its default flag, cancel/Escape handling, modal result and caption. Most captions already have a source. CAPTION_CANCEL and CAPTION_CLOSE exist in the named-text registry. OK, Yes, No, Abort, Retry and Ignore can be read from the MessageBoxForm section of the language file, with built-in fallbacks. Help and All have neither, so I'm registering two new named texts next to the other captions: CAPTION_BUTTON_HELP ("Справка") and CAPTION_BUTTON_ALL ("Все"). I could hardcode them in the button instead, but then translators couldn't reach them.

Registering a string is not enough. Each one also needs an entry in the NamedTexts() table under the "Captions" section, or a language file can never override it. I'm placing the entries right after CAPTION_CANCEL. Existing language files probably don't contain these keys yet, so the Russian defaults should show until translations are added. A test should check that both names resolve through NamedTexts() in "Captions", and that a button set to the Help or All kind shows the current value of the registered string.